Error boxes that quote a database status read badly. The driver's text is pasted raw after a colon, with odd capitalisation and no closing full stop, so the sentence looks half-finished. When the chosen version cannot be saved in the profile during export, the message should read as one proper Italian sentence. The other dialogs that report a status should read the same way.

In Esporta::PbEsportaFile, when the version the user picked is not saved, I show "La versione scelta non è stata salvata nel profilo: %1" filled straight from profiloUtente.status(). The status is whatever the driver reports. It probably starts with a capital and may carry its own end punctuation, so it doesn't fit as a clause inside our sentence, and the sentence never ends with a full stop. I plan to run the status through a shared asClause helper from runtime/DriverMessages.h and end the template with a period. Patching the text ad hoc at each call site would drift apart. The same pattern appears in CancellaRecord, MainWindow, PrimaWin, Nuovo, Principale, SessionStart, the profile writer and the calculation engines, and they all need the same treatment.

A test should check that a capitalised or period-terminated status comes out lowercase-initial and without a doubled stop. An empty status also needs a look; the profile writer covers that case with its own text.